Exporting a large question bank to GIFT (and to Moodle XML) builds the whole output as one string in memory. Only then is it handed to the file writer, which converts it to bytes. For big banks this holds the export at least twice at once, and a failed write is not reported by the exporter itself. The export should go to the output file a piece at a time, as UTF-8, and report whether every write succeeded. Callers that still want the GIFT text as a string should keep getting exactly the same text.

Today giftText appends every comment line, category header, question, answer and explanation to one QString and returns it. The command-line exporter then passes that string to writeTextFile. A large bank therefore exists as the full QString plus whatever encoded copy the writer makes. The signature also gives no way to say a write failed partway through. The parser side has a similar small waste: text(from, to) grows its result one character at a time, and kindProblem compiles the true/false QRegularExpression on every call.

I'll make writeGift take a QIODevice and keep building into a local QString, exactly as now. After each question, once the buffer grows past 64 * 1024 characters, a flush lambda encodes it to UTF-8, clears it, and checks that device->write wrote every byte. If that check fails I return false at once, and the last flush at the end gives the result. I prefer this to writing every fragment straight to the device: it keeps the existing string-building code unchanged and avoids a device call per line. A flush only after a whole question also means no question is split mid-UTF-16 surrogate pair, because toUtf8 always sees complete text. giftText stays for other callers, writing into a QBuffer over a QByteArray and decoding it with fromUtf8, so its output is probably unchanged byte for byte. It ignores the bool, since a QBuffer write is not expected to fail.

Other code changes with this. The header declares writeGift and documents the UTF-8 and failure behaviour. The Writer typedef in the tool becomes a device-taking function, so writeMoodleXml has to follow the same shape. The export path then calls writeFileWith with a lambda instead of writeTextFile. I still need to check how writeFileWith handles a false return, whether it discards the partial file. For text(), I'll clamp `to` to the string size, return early when from >= to, resize once and fill through data(). Making the regex static const is enough, because match is const.

Tests should pin down that giftText output is identical for banks small and large enough to cross the 64K flush threshold, including non-ASCII text. A device that refuses writes should make writeGift return false. text() should return an empty string when from is at or past `to` or past the end.